WrittenSpans is meant to be built once and then read. Today, though, a lookup moves a search position stored inside the object, so two threads cannot look up values in the same WrittenSpans at the same time, even though nothing else in it changes. We want many threads, or many readers, to share one indexed WrittenSpans safely. Each reader should keep its own search position, so that the fast path for row-by-row, address-ordered lookups still works for each of them. While in there, the index step could be simpler.

Right now WrittenSpans carries two pieces of state besides its keys and places. indexed_ marks how many places have been ordered. cursor_ is mutable and records where the last find ended. find is declared const, but it writes cursor_ on every call, hit or miss. The header comment admits the result: one WrittenSpans may be read by one thread at a time. The data itself is fixed once index() has run. The only shared write is that hint, which changes where the galloping search starts and never what it returns.

My fix is to move the hint out to the caller. find will take a size_t& cursor and read and write that instead. It already clamps with std::min(cursor, n), so any value is a valid starting point, including a stale or random one. KnownTexts is the natural owner of a per-reader hint, so it gets a mutable size_t cursor, and KnownTexts::find passes it through. Each copy of KnownTexts then searches from where its own last lookup ended. I considered an atomic or thread_local cursor inside WrittenSpans. An atomic would still let readers overwrite each other's hint, which ruins the next-place-or-two fast path. A thread_local ties the hint to a thread, not to a reader walking its own rows. A caller-owned cursor is simpler and matches how the hint is actually used. One KnownTexts shared across threads would still share its cursor, so I'll word the comment in terms of copies.

With the cursor gone, I'll drop indexed_ as well and let find search all of keys_. That turns "find sees only what was indexed" into a plain precondition: call index() once every place is added, before the first find. That condition is what makes concurrent reads sound anyway. I'll also note in the header that each value is added once, since a duplicate key would make a lookup's answer depend on ordering.

index() can be simplified. The present version records the late indices, then walks everything again to rebuild the in-order ones, then sorts and uses inplace_merge. I'll collect kept and late in the same pass, sort late, and std::merge both into a fresh order vector. I'll keep the early return when nothing is late, so the common case costs one scan. The `i != 0` guard can go: top starts at 0 and the keys are unsigned, so the first key is never below it. Resetting cursor_ goes away with the member.

Edge cases: an empty WrittenSpans indexes to nothing and find returns false with n of 0. A cursor past the end is clamped. Keys below the first or above the last are misses that leave the cursor at 0 or n. Every other caller of WrittenSpans::find outside KnownTexts needs updating to pass a cursor. I still need to check which ones exist, probably only tests and KnownTexts.

The test that looks up values in several orders should give each pass its own cursor. It should also probe with a second cursor started at an arbitrary value from the rng, to show that a hint left anywhere changes no result. The empty-spans check needs a cursor too. That covers both the per-reader state and the claim that the hint only guides the search.